In the unit chooser, the 全単元表示 (show all units) button is greyed out and does nothing. Its window is missing. Learners and teachers need an overview of every unit in the selected lesson, with practice counts that reflect the learner's latest records. The button should be enabled and open that all-units view for the current lesson, program folder and logged-on learner. When the view is closed, the chooser should redraw so its own counts stay current. Tests should also be able to reach the window through the menu.

Today TfrmMenu builds btnZenTangen_ alongside the other buttons and then disables it, with a comment saying its window does not exist yet. Nothing is connected to its clicked signal. The 記録表示 button already follows a working pattern: it owns a TfrmKiroku created once in the constructor and exposed via recordsWindow(), and after the window closes it recomputes the unit row prefixes and calls showChooser(). The all-units window, TfrmZenTangen, now exists. So I can stop disabling the button, create the window once as a child of the dialog, and wire the click to a new handler.

In the handler I first call chooser_.computeUnitRowPrefixes(), because records may have been written since the counts were last read. Then I take chooser_.learnerPlace() and pass the programFolder, lessonTable and learnerName to setSource. For the lesson I pass selectedLesson() + 1, assuming the chooser index is zero-based and the window wants a one-based lesson number. That offset needs checking against how TfrmZenTangen reads the table. After exec() returns I call showChooser() so the list redraws. Unlike 記録表示, I don't require a logged-on learner first. An all-units listing probably makes sense with an empty learner name, though I still need to look at how the window handles that case. I'm also unsure whether selectedLesson() can be negative when nothing is selected.

Creating the window once and reusing it matches frmKiroku_. An allUnitsWindow() accessor in the header lets tests reach it. A test should check that the button is enabled, and that clicking it calls setSource with the chosen lesson number and the learner place.